Control bytes in the preprocessor's input, such as \x01 or \x02, get blanked out or misread today. They should come through the scanner unchanged wherever they appear: in string literals, in macro bodies and arguments, when stringised, and in #if, #include and #line operands. Output has to match the source bytes.

The reader's normaliseText currently replaces every kNoExpand byte with a blank. That is the only thing keeping input bytes from clashing with the "don't expand again" mark that rescanned texts carry. The side effect is that a genuine \x01 inside a literal is lost. I'm dropping that replacement and switching to escaping: in any text that gets rescanned, an input byte that equals a mark byte is written as kNoExpand followed by that byte. Macro bodies and intermediate tokens go through escapeInput, collected arguments through appendEscaped, stringise unescapes with plainText, the lexer no longer skips bare kNoExpand, and peekNext no longer stops at it.

In this file, three operands go to expandText, and each of them is raw input. The #if line, the unquoted #include operand and a #line operand that doesn't start with a digit all need escapeInput first, so their bytes don't get read as marks. A test should cover literals, bodies, nested arguments, stringising through an extra level, and a #line file name containing \x01 that comes back out through __FILE__.